When a narration sound is given to the show together with the slides, and it comes first among the inputs, the presenter's console on two monitors gets confused. It seems to treat the sound as a slide, so slide numbers and notes no longer match what the audience sees. A slide's number and its notes from show.ini should follow the show's own slides, whatever order the entries arrive in. The two-monitor demo should cover this case so that presenters can rely on the console when a show has narration.

The two-monitor demo currently starts the show from show.ini and the demo slides only. Its show.ini gives notes for a-rot.png and c-blau.gif. Nothing else is in the input, so slide positions and entry positions happen to agree. I suspect the console looks up the number and the notes by entry index rather than by the show's slide index. If so, a non-image entry packed ahead of the slides shifts every caption and note by one, and the test would never notice. That is my reading; I still need to confirm it in the console code.

To expose this, I build a real narration file in the test: a tenth of a second of silence as a minimal PCM WAV (mono, 8000 Hz, 16-bit, 1600 data bytes) written to ansage.wav under root. I pass it on the command line between show.ini and the slides, so it comes first among the packed entries. I also attach it to c-blau.gif with a Sound= line in show.ini, so it plays a real part in the show and is not a stray file. I generate the bytes in the test instead of adding a binary fixture, which keeps the case self-contained. The header comment gains a sentence stating the rule: a narration is no slide, and slides count and take their notes as the show has them.

The existing checks must still hold unchanged: the notes for a-rot.png, the Blau note with its dash, the number and the running time, Right stepping both windows and Esc ending both. Now they must hold with the sound present. The fix itself probably belongs in the console's mapping from entries to slides. Alongside this, the show's model gains a query for the following slide, which the console can use to show "last slide", and the clock gains a restart that keeps the current slide when coming back from black or from the overview. Their unit tests cover those parts.